The WML deck renderer class has become a catch-all. Besides walking the deck, it tracks where the head ends, where the title goes and whether a card has set it yet, renders select options with their own preselection state, and carries small helpers like stepping to the next child element and writing optional attributes. These are general concerns that other parts of the XHTML output could use. I want the renderer slimmed to rendering elements, with that shared machinery moved to reusable places, and the rendered pages left byte-for-byte the same.

Today the renderer owns a raw `XhtmlText::PageBuffer` called `m_page`, plus `m_titleAt`, `m_bodyStart` and `m_titleSet`, so that the first card with a title can insert it into the head after the body has already started. `m_links` writes into that buffer. Stepping through children is a private `nextChildElement`. Select rendering is split into `renderOptions(bool inGroup)` and `renderOption`, with a `QList<QByteArray> m_preselected` held on the class only for that. `appendAttributeIfSet` writes an attribute only when its value is non-empty. None of this depends on the renderer's own state, which is why I am moving it out rather than just tidying it in place.

I'll put the head, title and body bookkeeping in a page object that owns the buffer, and keep a reference, `m_text`, to its text for the body and the link writer. The declaration order matters here. `m_page` must come before `m_text`, and `m_text` before `m_links{m_text}`, or the reference and writer bind to an unconstructed object. The template writes its softkeys separately into `m_softkeys`, and `m_text` cannot be reseated, so I still need to check how `renderTemplate` directs output there. Child stepping moves into the tokenizer as a public method that skips text and returns false at an end tag. Option rendering and the optional-attribute helper leave the class. I expect them to live with a select writer that also takes over the preselection list, so `QList` is no longer needed here. A start-tag-with-class helper and an XML-id check go into `XhtmlText`, where the paragraph and id code can share them.

Tests should confirm the title still lands in the head from the first titled card even after body content. They should also check that preselected options and optgroups render exactly as before, that child iteration passes over text between elements, and that only ids passing the XML-name check are emitted.